The browser port's C files are awkward to keep up. Each file re-declares the others' functions and freeglut's own with local externs. Every queued event, whatever its kind, travels as one nine-integer record whose fields change meaning by type, so a window's width rides in the key-code slot and its height in the modifiers slot. The window code also walks freeglut's window tree by hand, and its internal helpers don't follow freeglut's naming. I want the layer to match freeglut's conventions, with one shared home for these declarations, so mistakes are caught at compile time. Behaviour must not change.

Right now the window file queues everything through fgBrowserQueueEvent with nine positional integers. A configure event passes zeros for the page coordinates and puts the width and height where a key code and modifiers would go. A shown event puts its flag in the code slot. Nothing in the types stops a caller from swapping those slots. Two static helpers, contextShared and presentDrawn, recurse over fgStructure.Windows and each window's Children list themselves. The loop file carries a block of externs for fghOnReshapeNotify, the fgPlatform window functions and this file's own fgBrowserResizeBuffers and fgBrowserPresentDrawn.

The declarations belong in the platform header that freeglut's internal header already includes, so every layer file sees one prototype. That header is read before SFG_Window is defined, so the prototypes have to use a forward-declared struct tagSFG_Window. The event record becomes a tagged struct with a union: input fields, a configure shape with x, y, width and height, and a shown flag. The window file then calls a configure-queuing function and a shown-queuing function with just the arguments that kind needs. Those two functions and the queue itself move out of the loop file into their own file. The page-side script probably still calls the old queue entry by name, and that needs a look.

For the tree walks I'll use freeglut's fgEnumWindows and fgEnumSubWindows with an SFG_Enumerator instead of keeping private recursion. The context check stores the closing window in data and sets found when another window shares its context; otherwise it descends into that window's sub-windows. fghContextShared then returns found. The enumerators probably stop visiting siblings once found is set, which matches the early return the old loop had. Presenting needs no result: its callback presents a qualifying window and then enumerates its sub-windows, so each parent still goes up before its children, as before. The present conditions stay exactly the same: not double-buffered, visible, and either drawn or the current window.

The two functions only the layer calls become fghBrowserResizeBuffers and fghBrowserPresentDrawn, following freeglut's fgh prefix for internal helpers. Their callers in the loop and queue files have to follow. While there, fgBrowserWindowTakes loses its bare case 0 and case 1 in favour of FG_PAGE_TAKES_KEYS and FG_PAGE_TAKES_SPECIAL_KEYS. Configure and shown no longer need page-level type numbers, since they never come from the page's input handlers. They get layer-only values placed after FG_PAGE_LEAVE, and whether FG_PAGE_CONFIGURE and FG_PAGE_SHOWN can go from the page header still needs checking.

Edge cases. The closing window is excluded by identity, but its own sub-windows are still visited. A child sharing its parent's context therefore keeps that context alive, as the old recursion did. The context is destroyed only when the window owns it and no other window in the tree uses it. A sub-window's configure still carries its offset inside the parent, while a top-level window's first configure carries 0, 0. Hiding still queues a shown event with 0, and the positioning path still returns early for a top-level, non-menu window.

A test should close one of two windows sharing a context and check that the context survives. It should then close the second and check that the context is destroyed and no longer current. It should reshape a window and check that the reshape callback receives the right width and height, which is exactly the slot mix-up the union removes. It should show and hide a window and check the visibility callback each time. Finally, it should draw into a single-buffered parent and child in one turn and check that the parent is presented before the child.